Files that were joined from several sources, or that had text pasted in from a file a Windows editor saved with a byte-order mark, carry marks at the start of lines partway through. Today only the marks at the very start of a file are dropped, and a mark on any later line becomes an invisible U+FEFF at the front of that line. Keys and section headers then fail to match. Marks at the start of any line, several in a row included, should be passed over, for UTF-8 bytes and for UTF-16 text alike, while a mark elsewhere in a line stays a character. Files that hold no mark should come back untouched.

Right now, fromBytes strips repeated UTF-8 marks only from the front of the byte view. The UTF-16 branch of decode counts U+FEFF characters only in the run starting at index 0 and removes them with mid. So any mark after a line end survives decoding as a character. The fix has to work at every line start. I want one helper in the line-ends code that walks the lines with findEnd and endLength and skips marks at each start, with overloads for char and char16_t data. QByteArray and QString both get a withoutMarks that first does a cheap contains check, so a file with no mark is returned as it is and not copied. In the loop I copy only the slices between marks, and I reserve the output only when the first mark is found. Handling this per line keeps CR, LF and CRLF consistent, because findEnd already knows all three. A blanket replace would also remove marks inside a line, and those have to stay.

decode then calls withoutMarks on the bytes before fromBytes, and on the decoded UTF-16 string. The streaming LineReader needs the same behaviour. It should pass marks at each line's start, filling the buffer until a whole mark fits so that a mark split across a block boundary is still seen. insertLine should strip marks before it rewrites a file. The tests should pin down marks after LF, CR and CRLF, several in a row, a mark on an otherwise empty line, a mark at the end of the text, marks inside a line staying as characters, half a mark falling to Windows-1252, and the UTF-16 case.